On a small screen the main frame now fits, but the input bar along it does not. Its last control, the full-screen radio, can end up beyond the frame's right edge where nobody can reach it. The freeze-area caption should give way first. Its text should stay available as the radios' tool tip, so no control is pushed off screen.

The frame-fits-a-small-screen test only checks the frame's own size against the available screen area. It says nothing about what sits inside. The input bar lays out a caption for the freeze area followed by radio buttons, the last being the full-screen one. When space is tight, the bar probably keeps the caption at full width and the last radio slides past the frame's right edge. I want the caption to be the part that yields. I'd rather not shrink the radios or squeeze everything alike, because a hidden caption loses nothing if its text moves to the radios' tool tips.

The InputBar change itself still needs working out. It probably hides the caption once the row overflows and copies its text onto the radios. In the test, I take the input bar from frame.panels(). I map the full-screen radio's origin into frame coordinates and pair it with the radio's sizeHint, so a radio squeezed narrower than it wants still fails. Then I check that the frame's rect contains it, printing the right edge on failure. I also check that the caption is hidden and that the partial radio's tool tip equals the caption's text. The bar needs accessors for these widgets.